The fake-driver test files (the fault-injection test, the output-set tests and the input-set tests) each define their own private helper. It runs an action and returns the message of any Exception it raises, or "(nothing raised)" if it raises nothing. The copies are identical but are kept separately, so a change to how outcomes are reported could reach one file and not the others. I want one shared definition that all these tests use. Every assertion should still compare exactly the same strings as today.

Right now each of these test files has its own messageOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception& and returns e.Message(), and otherwise returns the literal "(nothing raised)". The fault-injection test leans on it in five places. It checks the raised text against textOf(want.raises), checks that restoring the starting state raises nothing, and checks the retry and the device smoke checks the same way. Its textOf also returns "(nothing raised)" for MMSYSERR_NOERROR. That sentinel therefore has to match between the helper and the expectations.

The issue is only duplication. There are three identical copies, and each file's expectations quietly depend on the same sentinel string. I'll move the helper into a shared header, Outcome.h, that sits beside FakeDriver.h and is included right after it. I'll name it MessageOf to fit the shared, exported style that the fake driver's API already uses. I considered sharing textOf too, but the copies differ. The fault-injection one special-cases MMSYSERR_NOERROR and the others don't, so it stays local in each file. Putting the helper into FakeDriver.h would also work, but the fake driver is about simulating winmm. Reporting outcomes is a different concern, so a separate small header reads better.

The shared version must behave exactly like the old one. It should catch only Exception, not everything, so that any other exception type still fails the test loudly instead of being turned into a string. It should return the same "(nothing raised)" literal. Because it lives in a header, it needs to be inline (or in an anonymous namespace) so that linking several test translation units into one binary doesn't produce duplicate-symbol errors. The header also needs its own includes for std::string, <functional> and base/Exception.h, since it can't count on what each including file happens to include first. The lambdas passed in capture by reference or capture nothing, return void, and convert to std::function the same way as before.

The call-site changes are mechanical: messageOf becomes MessageOf everywhere and the local definitions go away. I'll remove the definition from each anonymous namespace but keep the namespace, because textOf and the constants still live there. Afterwards I should check whether any of these files still needs <functional> for something else.

No new test is needed beyond the existing suites compiling and passing unchanged. They already pin down the behaviour: the exact exception texts, such as "TMidiOutput: Device index out of bounds! (-1)", and the "(nothing raised)" sentinel on successful retries. If they all pass with only the rename, the shared helper matches the old copies.